Phonebook names on the Siemens TC35 are read in the device's default character set, so names with letters outside plain ASCII come through garbled. The TC35 offers UCS2. Names should be read in UCS2 when the device supports it, and the device should go back to its usual set afterwards so other readers of texts are not affected. The whole-start test should expect the new command sequence.

Today the start sequence on the TC35 goes straight from "AT+CPBR=?" to "AT+CPBR=1,250" on SM, then to ME, FD and LD, and returns to SM. It never asks about or switches the character set. So name text arrives in whatever set the modem defaults to. The phonebook handler already has a notion of charset tries. It also needs a longer answer wait while asking or switching the set, because a device still busy with the previous command answers late. And when the handler is pausing after an unanswered command, it has to put the charset back at once, since other handlers read texts meanwhile.

For this whole-start test I insert the charset exchange right before the first real read, after "AT+CPBR=?" on SM. The exchange is "AT+CSCS=?", then "AT+CSCS?", then "AT+CSCS=\"UCS2\"". At the end, "AT+CSCS=\"IRA\"" goes in after LD's "AT+CPBW=?" and before the final "AT+CPBS=\"SM\"". The expected list has to pin that exact order: the charset is asked once, held across ME, FD and LD, and restored before storage returns to SM. Elsewhere the sweep table needs to route +CSCS to PhonebookRead. The English-texts check should no longer treat the name column as English, since names are now device data in their own letters.